The scripted-run cost benchmark times running a script with conditions against a bare script, but it never checks how each run ended. If a PC, memory or text condition happens to be met early, the run stops short. The benchmark then reports a misleadingly small cost and nothing signals the problem. The benchmark should fail visibly when a run stops for any reason other than reaching its frame limit. Separately, both scripted-run benchmarks repeat the same ROM-loading-and-skip boilerplate, and that should live in one place.

Today ScriptedRunConditions and ScriptedRunCost each load the 48K ROM from QUILLON_SHARED_DIR "/testdata/roms/48.rom". On failure each calls state.SkipWithError with the same message and returns. Inside ScriptedRunCost, the timed lambda calls runScript and measures only elapsed wall time, throwing away the result. The scripts are built so that only frameLimit, kWarmFrames + kFrames, should end them. The conditions are there to be evaluated each frame, not to fire. If one does fire, perhaps because the text pattern matches output from the printing loop, the condition script runs for fewer frames than the bare one. The cost comparison is then meaningless and goes unnoticed.

I'll make the lambda capture state by reference and compare runScript's result reason with StopReason::Limit. On any other reason it calls SkipWithError("a condition was met"). I still return the elapsed time so the lambda's shape and the cost collection stay as they are. Google Benchmark reports the error once the benchmark finishes, so an early stop shows up in the output instead of being averaged in. Asserting or aborting would also catch it, but that would kill the whole benchmark binary rather than mark one case. The check applies to the bare script too. The bare script has no conditions, so it should always stop at the limit, and checking it costs nothing.

For the ROM, I'll add a helper that takes the benchmark state, loads the image and skips on failure. It returns std::optional<RomImage>, so the file needs <optional>. I'm assuming loadRomImage already returns something convertible to an optional RomImage, since callers test it with !rom and dereference it. That should be confirmed. Each caller still has to return when the helper yields nothing. The helper can only mark the skip; it cannot leave the caller's function.

One edge case is that SkipWithError may be called repeatedly across iterations. That probably only matters for the first call, but it is worth checking the library's behaviour. The natural test is to run the cost benchmark with a pattern known to match the printed output. It should be reported as errored, while the regular arguments still complete normally.